The settings page has no way to add a new block directly. Users should be able to type a block name and add it. Surrounding whitespace in the name should be trimmed. The new block should be saved to the document immediately and opened in the editor. Names that already exist, and names that clash with the device blocks, should be refused with an explanation in the blocks status area.

The page can already edit an existing block and save the whole document. The existing tests cover edits, including periods past midnight, and allowances. What is missing is creating a block from the page. I want a name field and an add button. Submitting should validate the name and put a readable reason into `#blocks-status` when it is rejected. A duplicate such as "Work" should get a message that it already exists. "Frostlock,Night" should get a message about device blocks. Presumably that name form collides with, or is reserved for, device blocks, and that rule still needs a look in the page script.

A valid name is trimmed, so " Evening " becomes "Evening". The block is written into the document with default contents, which includes an exception for `file://*.*`, and then the full document is saved at once. I save right away rather than waiting for the first edit, because otherwise the block would be lost if the user leaves. The test should pin down several things: both rejection messages; that the trimmed key appears with the expected default block; that the existing "Work" block is left equal to what it was; and that the editor heading switches to Block “Evening”, which shows the new block opened for editing.